The direct-debit batch window lists each receipt with its amount and the amount already collected, but nowhere shows the totals. Anyone checking a batch before generating the bank file has to add up the column by hand. The window needs a footer under the receipt list that shows the summed "Importe" and "Cobrado" for the current batch, and it must refresh whenever the batch changes. Separately, the bar buttons this window leaves out are only hidden, so F2, F3, F10 and double click can still press them. They should do nothing.

TfrmDiscoDomi loads the receipts in LeerRecibos: it opens the query and calls grVolunta->cargar, then mostrarEnviar. That function is called on both filaCambiada and abierta of qryDatos, so it is the one place where a total can be computed and always stay current. Nothing sums EUROIMPORTE or AEUROIMPORTE today. I'll add a right-aligned QLabel, lbTotales, to layoutPrincipal directly under grVolunta. LeerRecibos will fill it from grVolunta->total on those two columns, formatted through FormatoRegion::importe so the decimal comma matches the rest of the UI. I prefer reading the sums from the table over running a second SUM query, because then the label counts exactly the rows on screen. That includes excluding a receipt with no bank, which the grid does not list. The header needs a forward declaration of QLabel and the new member.

The constructor hides dxBarLargeButton1–3 with hide(). That is not enough: the base class's FormKeyDown calls click() on a button if it is enabled, and grTablaDblClick calls click() on it unconditionally, whether or not it is visible. Also, if the bar re-lays itself out when the window is shown, it can bring the hidden buttons back. So I'll use the base's setSiempre(b, false), which records the choice in the bar. I'll route the keys and the double click through pulsar, which checks both isEnabled() and Siempre(). The same swap belongs in the other windows that hide buttons this way, such as TfrmRemesaLiqui, TfrmReenvioDevueltos, TfrmLiquidaciones and TfrmRemesasBancarias.

Tests should pin the exact label text for a known batch, e.g. "Importe: 80,00    Cobrado: 30,00" with the bankless receipt excluded. They should also check that F2, F3, F10 and double click press nothing in a window whose buttons are left out.